The split key (customer id, account number, owner's name or positions) is read from four separate on/off options, and each place that needs it checks them on its own. Column ranges, the journal's key number and the XML key lookup can drift apart. One reading of the chosen key, with the same precedence everywhere, is wanted.

Today asetapos walks an if/else chain over optAsiakastunnus, optTilinumero, optTilinomistajanNimi and optPositiot. For the first one that is on, it writes the fixed ranges 49–65, 10–23 or 148–182, or parses txtPosAlku and txtPosLoppu. The journal writer repeats the same order as a nested ternary that maps to 0–4. The journal reader sets each flag by comparing numbers. The XML side has its own chain and its own key enum. The Tunniste enum and valitse already exist, so the missing piece is the read side: one accessor that returns the chosen Tunniste, or none. Then asetapos can switch on it, and the journal can store the enum's number.

I keep the precedence exactly as it is, so several flags being on still resolves to the customer id first. When nothing is chosen, asetapos returns without touching posAlku or posLoppu, as before. Storing the enum as an int relies on its order matching the 0–3 journal numbers, with 4 meaning none. Tests should check each key's ranges, the none case, the precedence and the journal round trip.